The comment that describes the random-ball scenes in the sparse surface tests sits in the wrong place. It lands above the helper that reads counts from the environment, not above the random-balls test it explains. It also says the seed is fixed, but the seed can be overridden from the environment. Readers need the description to sit on its test and to state the seed behaviour correctly.

Right now a long comment block about scenes "drawn at random (a fixed seed)" comes right before the comment and definition of CountFromEnvironment. That helper reads a count such as SORVEL2_RANDOM_SEED from the environment, returns Default when the variable is unset, and fails the test on a value that is not a count up to Most. So a reader sees two comments stacked together, and the first one describes something further down: the test MatchesTheDenseRouteOnRandomBalls. That test seeds its std::mt19937 through CountFromEnvironment with a default of 20261209 and a limit of INT_MAX. The wording "a fixed seed" is therefore only partly true, because a longer run can pass a different seed.

I will move the scene description so it sits directly above the TEST, after the helper. I will also reword the seed part to say the seed is fixed unless the environment supplies another. The rest of the text (up to sixty balls, the extremes of the float range, corner scenes on 0) stays the same, because the test body does not change. This touches comments only, so behaviour and results stay the same. Nothing new needs a test. The existing test should still build and pass with the default seed.